The `sql` subcommand of paysum-cli still speaks English and gives vague errors. The other subcommands are moving to Chinese messages that name exactly what is wrong.

Today `--db` given as the last argument, with no value, is reported as an unknown option. A missing `--db` or statement gets only a bare usage text. Giving both a statement and `--file` gets the same bare usage text. A result column with no name prints an empty header cell.

The `sql` command should match the others. Its usage text and errors should be in Chinese, each error should say what is missing or conflicting, and an unnamed column should get a visible header.

Right now `runSqlCommand` accepts `--db` or `--file` only when a value follows. The guard `i + 1 < args.size()` sits in the same condition as the option-name test. So a trailing `--db` falls through to the `startsWith("--")` branch and is called an "unknown option", which is wrong and misleading. After parsing, one combined check, `db.isEmpty() || (file.isEmpty() == statement.isEmpty())`, covers three different mistakes: no database, no statement or file, and both a statement and a file. All three print just the usage. The file-read failure and the usage text are in English, and opening the connection repeats the same `cn.open` / print-error block that stats and summary also carry.

Stats, summary and export are already switching to shared helpers in `CommandOptions`. They call `refuse` with `noValueMessage` or `unknownMessage`, `requireAll` for required options, and `CommandDatabase::open` for the connection. Using the same helpers here keeps the wording and layout of errors the same across subcommands, so I don't write a fourth variant by hand. I'll keep the loop hand-written rather than moving `sql` onto the option table the other commands use. `sql` takes free positional words and joins them into one statement, and that table does not obviously fit that.

The fix is to split the conditions. A recognised option with no following value is refused with the no-value message. Any other `--` word stays "unknown". After the loop, `requireAll` gets two entries: `--db`, and a combined label "STATEMENT（或 --file F）" that counts as present when either a file or a statement was given. The case where both are given is a separate refusal that says only one may be given. Exit code 1 stays for all of these. The script-read error becomes a Chinese sentence that still carries the file name and `errorString()`. The usage text is translated, but its command line stays literal so the option names are unchanged.

For result sets, `printRecordSet` writes `f.name` straight into the header. An expression without an alias has an empty name, so the header line gets an empty cell. That is easy to miss and makes the TAB-separated output harder to read. I'll print "(无列名)" for such columns, the way the server's own tools label them, and leave named columns exactly as they are.

Edge cases are a trailing `--file` as well as a trailing `--db`, and `--db` given with neither a statement nor a file. Whether `requireAll` reports one or both missing items at once is up to the helper; I'll check its behaviour rather than assume it. A statement word that happens to begin with `--` is still treated as an unknown option, as before. The now-empty anonymous namespace can go, and the includes for the two helper headers need adding.

Tests should cover these cases:
- A trailing `--db` gives the no-value refusal, not "unknown", and exits 1.
- An unknown option still exits 1.
- A missing statement names the combined STATEMENT/--file requirement.
- Giving both `--file` and a statement gets its own refusal.
- An unreadable script file reports its path.
- A query like `select 1` prints "(无列名)" as the header while named columns keep their names.